The hostile-folder generator's list of test cases no longer matches the project's formatting style. Several entries run past the column limit: long case descriptions, a loop body kept on its `for` line, and an inline byte list for the outside TGA. One `return` chain is wrapped earlier than it needs to be, and the adjacent string literals in the log-bytes case are laid out differently from how the formatter would place them. The file should pass the formatter cleanly so that style checks stay quiet and later edits produce small, readable diffs. Nothing the generator writes should change.

The `main` of this generator builds a table of cases. Each one is a name, a description and a lambda that writes hostile files into a folder. The table is correct, but it was written by hand and it has drifted from what the formatter produces. In "padded-jpeg" the name and a very long description sit on one line. The same is true of "device-links". The "one-jpeg-32-names" loop keeps its `skins.push_back(...)` body on the `for` line, which pushes that line past the limit. The "links-out" case passes a long brace list of TGA bytes inline to `save`. In the other direction, "three-photo-jpegs" breaks its `save(...) && save(...)` chain after the second call, even though the third call still fits on that line.

I plan to apply exactly what the formatter wants and nothing more. There are other ways to shorten these lines, such as moving the descriptions or the TGA bytes into named constants, or rewording the descriptions. I won't do any of that. It would change the text a person reads in the case list, or move data away from the case that uses it. It would also make this a content change instead of a layout change. The same formatting sweep probably reaches other files at the same time, such as the JPEG walker's state enum, the `run_decoder` signature and an include order. Those are separate from the loader refactor that goes in alongside this.

The descriptions need the most care. Where a description is too long even on its own line, I split it into two adjacent literals. Adjacent literals concatenate, so the split has to keep the space in the right place: "grass.jpg a link to " has to keep its trailing space before "/dev/zero". Otherwise the description printed for "device-links" changes.

The log-bytes skin names are the other delicate part. They are already written as adjacent literals, and for a reason. `"a\x9b" "2J\x85" "b"` has to stay split, because a hex escape eats every hex digit after it. Joined into one literal, `\x9b2` and `\x85b` would become different and invalid escapes, and the bytes in the model would change. The formatter puts each fragment on its own line under `model_naming({`. That is ugly, but it keeps the literals separate, so the bytes are the same. The same applies to `"gpj.\xe2\x80\xae" "exe"`, where "e" is also a hex digit. I must not "tidy" these by merging them.

The TGA brace list and the `for` body only move onto new lines, and their values and order stay the same. The `&&` chains in "links-out" and "three-photo-jpegs" keep the same operands in the same order, so short-circuiting still happens at the same points. That matters because `unlink` and `symlink` have side effects and their calls must stay in the same sequence.

To pin this down, I'll run the generator before and after the change and compare the results. The list of case names and descriptions should be identical. For every case, the files written to the output folder should be identical byte for byte, and so should the link targets. That includes the model written by "log-bytes" and the 6 MB padded grass.jpg. On top of that, running the formatter in check mode over this file should report nothing. A check that "device-links" prints its full description with the space intact would catch the one mistake that is easiest to make here.